The speech-line tests only cover synthetic fixtures. Nothing checks that the demo's own generated speech data actually works end to end. The demo's generator writes a speech table, audio samples and lip-sync files under the data directory's loca folder. If those files end up somewhere other than where the text system looks, or a sample is empty, nothing catches it. The result would be silent lines or a speaker whose lips do not move. I want a test that runs against the real demo speech. It should confirm that every line in the table resolves to a real sample with lip-sync data next to it, and that speaking a demo line animates the right character.

The existing SpeechLine fixture loads a script into a temporary directory (m_dir) and runs actions like "Line" with a speaker and a key. I can then check the log with CountLogged or Logged and the lip state with Lipsyncing. The earlier tests use fixture-made lines such as #t0_3. The demo data under QUILLANE_DATA_DIR/loca is never exercised, so a mismatch between how demogen names or places files and how base::sys::GetSfxPath resolves them would go unnoticed.

The test copies the demo loca folder over the fixture's loca, recursively and overwriting. It first removes the fixture's own speech_English.xml so the demo table wins. Then it loads kScript. If the demo speech has not been generated (no loca/English/speech directory), the test skips instead of failing, because generation may not have run in every build. I read the table with plain string searching for Label and Speaker attributes rather than pulling in an XML parser. That is fragile, but the format is machine-written and consistent, and it keeps the test self-contained. I need to confirm that each Label is followed by its own Speaker. Otherwise find could pick up a later entry's speaker.

For each entry I resolve the path through GetSfxPath, the same function the runtime uses, so the test pins the real lookup rather than a copy of it. I require the file to be larger than 1000 bytes, so empty or header-only samples fail. Then I swap the extension to lipsync with base::ReplaceFileExtension and require that file to exist. That needs the base/FileTools.h include. To guard against the parser silently matching nothing, I require at least 20 lines.

Finally I speak one known demo line, Odo's #offic0_2. Its action time should be at least 1.5 seconds, which shows the real sample length drives timing. Odo should lipsync and Quillane should not, and nothing should log "SFX for", which is probably the missing-sample warning. I should check that wording against the log text.